Pictures are decoded at the budget's size even when the GL's largest texture side is smaller, so a load spends time and memory on pixels that are later shrunk again at upload. The decoder should produce pictures no larger than the view will actually upload them, once the GL context is known.

Today the view's texture set learns nothing about the context's limit. Each upload asks the GL on its own, and the window's decoder only knows the picture budget. So a picture past the GL's side is decoded at the budget side and then shrunk again when it goes up. I want the view to record the limit once, in initializeGL after InitGLState and before the model's textures upload, so the dialog can hand it to its decoder. The view header gets a TextureLimit accessor that forwards to the texture names. It returns 0 before the context exists, and the decoder already treats 0 as "not known". The include of frame_state moves to view/gl along with gl_headers.

I pass the limit to the decoder when each request is made, rather than through a signal. That way a load started before the context exists simply decodes at the budget size. The decoder stores the limit atomically because the loading thread reads it, and a load may see it change between two pictures. A test should check that the recorded limit equals what the context reports. With a small forced limit, a decoded picture and the same block uploaded whole should both come out at the size the shared plan gives.